The interrupt test's check that no ffmpeg is left running is unreliable. It can report a leftover when some unrelated process merely mentions ffmpeg and the test folder somewhere in its command line. It also depends on pgrep being installed. The check should flag only a real ffmpeg process working on that folder.

Right now the test runs pgrep -f with the pattern '[f]fmpeg.*' plus the folder and expects a non-zero status. The bracket trick keeps the pgrep shell from matching itself. But -f matches anywhere in the full command line, so any process whose arguments contain "ffmpeg" somewhere before the folder path counts as a leftover. That is probably a wrapper or parent command rather than ffmpeg itself. The check also relies on procps being present, and a missing pgrep would make the check pass silently.

I'll scan /proc/[0-9]*/cmdline directly instead. I turn the NUL separators into spaces and grep for lines anchored with '^ffmpeg .*' followed by the folder, echoing any match. Anchoring also keeps the scanning shell from matching itself, since its own command line doesn't start with ffmpeg. Processes that exit mid-scan are silenced with 2>/dev/null, and a trailing true keeps the status meaningless, so the assertion becomes that the output is empty. One edge case: ffmpeg launched by an absolute path wouldn't match. The tool probably invokes it by bare name, but that's worth confirming.